When a DataSet is destroyed before the grids, field editors or detail datasets that watch it, those observers keep a dangling pointer. Touching the grid model, the edit's link or the detail's master afterwards can crash. Observers should forget a dataset that goes away first and fall back to an empty, harmless state.

Today DataSet's destructor clears its own master link with setMaster(nullptr). Nothing tells its observers that it is going away. DataSetModel, DataGridView, FieldLink and a detail DataSet registered through setMaster all keep the raw pointer and an observer id, so later calls such as rowCount(), commit() or a second setMaster use freed memory. Making each widget own or track lifetime through something like QPointer is not an option, because DataSet isn't a QObject here and the code already has an observer channel. The simplest fix is a new Destroyed kind in DataSetChange that the destructor sends first. Each observer then nulls its pointer and zeroes its observer id, so it never tries to remove itself from a dead dataset.

The edge cases live in the observers. The model has to reset and re-resolve its columns inside begin/endResetModel. Its switch over kinds needs the new case so it still names every kind, even though Destroyed returns before reaching it. Form-level observers like TF_EntryGrid5 must skip Destroyed, so they don't run button logic against a dataset that is being torn down. The test should cover a grid and an edit on a short-lived dataset, plus a detail that outlives its master. After destruction it should check that master() is null, that dataSet() is null, that rowCount() is 0, and that commit() does not crash.